When the user's aspect file cannot be used, because it is missing, malformed, has an angle above 180, more than forty rows, or is a folder, the program shows a generic "Error reading aspect file. Re-install the program." message, empties the aspect table and ends. That is harsh and unhelpful. The message should name the file and say what is wrong with it. If a table is already in force, that table should stay and the program should go on. At start-up it should fall back to the shipped table and say so. A later reading of the same bad file should not repeat the message.

Today `LeesAspekten` treats every fault the same way. It returns false, leaves `AantalAspekten` at 0, reports the fixed text "Error reading aspect file. Re-install the program." and asks the interaction layer to exit with code 1. The present tests pin exactly that: one final message with that text and an exit code list of {1}. One test even says the shipped table is read first "which every failure empties". So a user who edits the aspect file and makes one typo loses the whole program, and the message does not say which file or which row is at fault. Telling them to re-install is also wrong, since the file is theirs to fix.

I want two cases. In the first, a table is already in force. Here the reading fails: it returns false, leaves `AantalAspekten` and the rows themselves untouched, and shows exactly one message. That message opens with a translated line naming the file path, carries the specific fault in the middle, and closes with a translated line saying the current aspects stay. There is no exit code. I have the test check that the first aspect's name survives as well as the count, so that a reader that half-fills the table before noticing the fault is caught. I also have it check that there is text between the head and the tail, so that the fault is really stated and not just a header and footer.

The second case is start-up, after `WisAspekten`, when nothing is in force. Keeping "what was there" would mean running with no aspects, and ending the program is what I am getting rid of. So the reader falls back to the shipped table, which probably comes from `GeleverdeDataMap()` through the helpers in ProgrammaMap.h. That reading succeeds and returns true. The count must equal the rows of the shipped source. The single message opens with the same file-naming line and also names the shipped file that is now in use. I cover three unusable forms there: an angle of 181, a tab-separated text file, and a missing file. The missing file matters because a fresh install with no user copy must still start.

There is a subtlety after the fallback. A later call to `LeesAspekten` sees the same broken file again. It must keep the shipped table and return false, but it must not repeat a message the user has just read. So the reader needs to remember that the shipped table is in force because of this file's fault, and stay quiet on re-reading. I have to make sure that memory is cleared once a good file is read, or a later, different fault would go unreported. What happens when the shipped file is itself unreadable still needs a look. Probably that remains a hard failure, but I will not promise more than the tests pin.

The new translated keys must be added to the language table in every language. Any caller that relied on the exit also needs checking. Start-up code that treated a false return as fatal must now accept a true return with a message. The fixed error constant in the test goes away, because the text now depends on the path and the fault.

The tests should pin the following. Every existing unusable-table case, including 41 rows, the wrong column set and a folder in place of the file, now keeps the table in force, gives exactly one correctly framed message and no exit. Start-up falls back to the shipped table for a bad angle, a non-database file and a missing file. An immediate re-read keeps that table silently.